When a download doesn't arrive whole, tq60-cli still reports success. This happens when a packet is still bad after every retry, or when fewer records arrive than the instrument announced. The command prints "Downloaded …" and exits 0, so a script or user may go on to erase the instrument even though it holds the only good copy. A converted download with no valid records also exits 0. Such downloads should keep what arrived, explain the problem, and exit with their own codes, and the usage text should list them. Separately, Ctrl-C should also end a wait for an answer at a prompt.

Today `cmdDownload` has two endings. With conversion it calls `convertInto`, closes the link, prints the closing line and returns `kOk`. Without conversion it commits the raw lines, closes the link, prints the record count and falls through to `kOk`. Neither path looks at how the dump went beyond its status. A packet kept after failing its checksum on every retry, or a dump that stops short of the announced count, looks the same to the user as a clean download. The converted path also ignores `converted == 0`, even though the GUI already treats that case as "No valid records were found on the device!"

The dump result now carries `expected` and `badPackets`. The link library offers `orva::incompleteDownloadText`, which returns a message only when something is wrong. I'll call that rather than test the two fields here. That keeps the CLI and the GUI warning the same way, and its tests already pin the wording ("checksum", "Only 30 of the 60 records", "not erased"). The file should still be written, because a partial copy is better than none. So the check comes after the commit or conversion, and `fail` is called with a new `kIncomplete` (9) whose message is the returned text. For the zero-record case I need the counts out of `convertInto`. I'll add an optional `ConvertResult*` out-parameter defaulting to null, so other callers stay unchanged, and then `fail(kNothingToDo, …)` with the GUI's text. The enum comment and the usage text both need the new meaning of 8 and the new 9.

Order matters in the edge cases. If a converted download has no valid records and also had bad packets, "nothing to do" wins, because that check runs first inside the convert branch. The link is closed and the closing line printed before either failure, so the user still sees where the records went. `fail` probably exits directly, so nothing after it runs. I'll restructure the two paths into an if/else that both reach the single incompleteness check, instead of returning early from the convert branch.

For Ctrl-C, `std::signal(SIGINT, onInterrupt)` probably installs the handler with SA_RESTART semantics on this platform. A blocking read of the terminal at a prompt is then restarted after the handler runs, and the user is stuck. Installing the handler with `sigaction` and no flags lets the read return with EINTR, so the prompt code can notice the cancel. I should check that `<signal.h>` or `<csignal>` is included and that the prompt's read treats EINTR as a cancel, not as an error to retry.

For tests, the CLI suite should run a download against the simulator with `badChecksumPacket = 1` and `badChecksumAlways`. It should expect exit 9, the output file present, and a message saying the copy is not verified. A zero-valid-record converted download should exit 8. Moving the pseudo-terminal helper into a reusable `Terminal` with a `ChildProcess` makes it possible to later send SIGINT to a child waiting at a prompt and check that it exits as cancelled.